Two copies of the game only accept each other when their network protocol numbers match. Builds with the same protocol but different game logic or a different game version still start a battle together, and those battles can drift apart. Peers should refuse any build that could play a different battle. The refusal message should name both builds by game version, and by identity when the version strings are the same.

Right now `agreed` has the host compare `hello->version` with `kProtocolVersion` and nothing else. On a mismatch it sends a `Refusal` and calls `otherVersion`, which gives only the two protocol numbers. The guest calls the same helper with `refusal->version`. The protocol number goes up only when the wire format changes. Two builds with different step code, and so different battle results, still pass the check. The Hello and Refusal messages will now carry the step identity and the game version string as well. The whole comparison lives in `sameBuild`, so the host's check becomes `!sameBuild(*hello)`.

The message text moves into the network session, next to `endMessage`, as `otherBuildMessage`. I drop the local `otherVersion`, and both the host path and the guest path call the new helper with the peer's protocol, identity and version. Edge cases: a protocol-1 peer sends no version string, so it is named by protocol. Peers that share a version string but differ in identity get a short hex prefix of the identity, so the two builds read differently. The protocol tests should pin the wire sizes, a protocol-1 Hello, a same-version twin, later protocols that append fields, and that a Refusal round-trips as this same build.